Several test classes each carry their own copy of the same small helpers: one that reads the error file as CP950 text, one that adds a row per database backend to data-driven tests, and one that pulls report tags out of text. The copies should go away so every test shares one definition, and fixing or extending a helper happens in a single place.

Right now TestFdORDERH, TestKeyedRecords, TestEditLocks and TestDocumentNumbers each define errFileText() as platform::fromCp950(fixture::readFile(gErrFile)). Several of them also define an addBackendRows() that adds a Backend column and one row per fixture::databaseBackends() entry, named by fixture::backendName. The document-numbers test also has a free reportTags() built on a regex over "處理程序: (...)". The copies match, so they should move into the shared fixture namespace next to readFile and databaseBackends. Call sites then use fixture::errFileText(), fixture::addBackendRows() and fixture::reportTags().

In this file I only need to drop the member errFileText() and the static addBackendRows(), and qualify the one error-file check. addBackendRows may no longer be called here at all; that still needs a look. In the fixture header, errFileText has to read the same gErrFile global, so that header needs whatever declares gErrFile. It also needs the QTest and QRegularExpression includes, and the document-numbers file can drop its own QRegularExpression include. The existing tests already cover this, and they should pass unchanged: same row names, same decoding, same tag order.